The comment above LongestRecordingSeconds justifies the 15-minute limit with a loose figure: it says 2:282 lasts "about 7 minutes" with nothing behind it, and that the limit "leaves twice that". It should give the basis for the estimate and describe the margin accurately, so readers can trust the bound.

LongestRecordingSeconds is 15 * 60. The comment above it says the longest ayeh, 2:282, recited slowly in the melodic style, takes about 7 minutes, and that the limit leaves twice that. The figure has no basis given, and fifteen minutes is in fact more than twice seven. I'll ground the estimate in the ayeh's length: 128 words at about three seconds a word comes to roughly 384 seconds. I'll state the duration as six to seven minutes and say the limit leaves more than twice that.

The constant's value stays as it is, and so does the cost note: about 10 MB as IMA ADPCM at 22050 Hz, 40 MB as 16-bit PCM, with decoding in constant memory. The only change is the wording of the rationale, so no behaviour changes and no test needs to change. Any documentation that repeats the 7-minute figure probably needs a look so it says the same thing.